The program's entry wires the history feed, the main window, the trial controller, the preferences and the Practice menu by hand, and the tests copy that wiring line by line. Their comments even say "as the program's entry wires them". These copies have already drifted: the offscreen rig sends menu switches straight to the controller when it has no preferences store. When the entry changes, the tests can keep passing against wiring the program no longer uses. The wanted outcome is that the program and its tests build the same objects through one shared piece of wiring, so the tests check what actually ships.

Today main() builds a HistoryFeed over the SQLite store, a TForm1, and a TrialController over the form, the sound service and the feed. It gives the controller a callback that asks the feed for the latest trials off the window's thread. It then calls UsePreferences with the volume control and Attach, where FormCreate runs. It builds a PracticeMenu whose preference changes go through form1.ChangePreferences, passing the history file's path and the shipped example sets, and calls KeepPlacesIn for the statistics window. The offscreen PracticeRig and the X tests each repeat this sequence with small variations: a fixed seed clock, optional preferences, a different change callback. Nothing ties those copies to the real entry.

I want one object that owns the feed, the form, the controller and the menu. It should take the sound service, the history store and an options struct: a nullable preferences pointer, a volume setter, the history file, the sets, the material kinds and the seed clock. I prefer an owning class to a free wiring function because the lifetimes matter. The controller and the menu hold references into the form and the feed. A destructor can reset the menu and then the controller before the form and feed members go, which keeps the teardown order main()'s locals had. Accessors for the form, the controller and the menu let SessionEnd, show() and the tests reach what they need.

The edge cases are in the options. With no preferences store, UsePreferences and KeepPlacesIn must be skipped. Menu changes still go through the form's ChangePreferences, so I need to check that the form copes without a store, since the rig used to bypass it with SetPreferences. main() will pass no sets, kinds or seed clock, so those defaults must match what it used before: the shipped sets read from ExampleSetsFolder, RivekMaterialKinds, and the controller's usual seed. This probably means the defaults live in the options struct, and I need to confirm that the controller accepts an empty seed clock.

Beyond main(), the offscreen rig and both X tests switch to the shared object. The rig's constructor loses its separate change parameter. Any callers that passed one need adjusting. The existing tests should keep pinning the key behaviour: switches reach the preferences' file through the window, recent trials feed Practise Weak Characters, and the statistics window's place is kept.